The test for an installation at a drive's root covers only "R:\". Windows Installer can record the installation folder in other forms too: with a doubled or tripled trailing backslash, as an extended path ("\\?\C:\X\"), or on a share ("\\server\share\X\\"). The program puts the folder into one form before it uses it. Nothing shows that, from each of these forms, an update still succeeds, a failed update restores the old files, and a run killed at any point is recovered by the next run with no journal left. Each form should get the same coverage as the root.

The current root test builds a fake disk with "R:" as the volume and runs the same cycle three times. A failing update must leave the snapshot of "R:" unchanged. A good update is then killed at every change and recovered, and every interruption must leave the old state and no journal. The last good update must produce the new files and remove "old.bin". That is the right cycle, but it only uses the drive-root form. The forms Windows Installer may record, such as "C:\X\\", "C:\X\\\", "\\?\C:\X\" and "\\server\share\X\\", are never tried.

The fake disk cannot tell these spellings apart yet in the way the real system does. Its Key lowercases and drops one trailing backslash and nothing else. So "C:\X\\file" and "C:\X\file" would be separate entries, and an extended path would never meet its plain form. A test over these forms would then check the fake's quirks, not the program's. Key first has to resolve paths the way the system does. It strips the "\\?\" prefix when a drive letter follows, collapses repeated separators, and drops the trailing one. It must not collapse the leading pair of a share; the check on the index (i >= 2) is what keeps "\\server" intact. The extended prefix is stripped only when text[5] is a colon, so an extended UNC path stays as it is. That is a limit worth remembering, not something this test covers.

I'll turn the root test into a loop over a small table. Each entry holds the recorded string and the volume folder that the test creates, with a SCOPED_TRACE for each form. I prefer this to one test per form because the body is long and identical. A failure still names its form through the trace. For each form, I get the plan base the way the program does: FolderInOneForm on the recorded string, then MakePlanBase. FolderItself then gives the folder without its trailing separator, which is used for snapshots. Every path in the test (the plan steps, the purge folder, the JournalOwner's folder, the old and new files) is built from that base, so the test never writes the folder by hand. The folder is created only when its Key differs from the volume's. For "R:\" the folder is the volume itself, and creating it twice should be avoided.

I'll also pin down why the failing run fails. After the failing update, lastError should be kFileNotFound, because "absent.dat" is missing. Without that check, a run that failed for the wrong reason would still pass the test as long as the snapshot came out unchanged. A path the program spelled one way and the fake resolved another is one such wrong reason.

For the edge cases, the doubled and tripled backslashes check that extra separators fold into one key. The extended path checks the prefix strip. The share checks that the leading pair survives while the trailing doubles collapse. The root form keeps the earlier coverage. In every case the cycle has to hold: the failure restores the files and leaves no journal, each kill point recovers to the old snapshot when a record was left, and no journal remains after recovery. The final good run must install "player.dll", "Skins\a.skin" and "update.bin" and remove "old.bin". Each attempt then resets to the old files.

The other root-based tests depend on the fake's Key and probably need a look under the new normalisation, though plain paths should key as before. The names list in RandomScenario gets only a reformat, with no change to its contents.